The overview-map commands in the register window show up for every user until the basic-data page has been opened; only then do they follow the role rules. They should be visible only to administrators from the start, whether or not that page has been entered.

Right now registerOverviewMapsVisible asks the basic-data frame, when it exists, via overviewMapsVisible. That method returns true while m_entered is false and only checks roleRights(...).administers afterwards. When the frame has not been created, the helper falls back to a bare true. So a non-administrator sees the overview-map commands until the page is entered. Visibility depends on navigation history, not on the user's role.

I want a single rule: the commands are visible exactly when the current role administers. I drop the m_entered guard in TframeGrundopl::overviewMapsVisible. The frame-less fallback in registerOverviewMapsVisible has to apply the same role check through host->dtm()->userrole(), which needs Roles.h. Otherwise the fallback keeps the old leak. A test should use a non-administrator role and assert the commands are hidden both before the frame exists and after it is created but not entered. An administrator should see them in every case.